When the view is shown a second time, for example after the key gate or a return from the tray, on a screen too narrow for three columns, the docked columns change. The column that was held undocked for lack of room gets treated as newly docked, and the other column is undocked. Showing the view again should keep exactly the columns that were showing before, and the stored flags should stay as the user chose them.

In showEvent, SlideSplitGeometry::restore receives the state model's current leftExpanded/rightExpanded as the previous flags, along with the stored flags, width() and m_minThreeColumnsWidth. The first show works. After it, though, the model shows one column undocked because there is no room, while the stored flags still say both are docked. On the next show, restore probably compares the stored flags with the shown ones and reads the difference as a fresh docking, so it gives that column room by undocking the other. The previous flags need to be what this view last took as its choice, before the screen's limit, not what it currently shows.

I'll keep that choice in a member, m_chosen, declared in the header. showEvent passes it to restore and then records the result. onFlagChanged updates the matching side whenever the user docks or undocks a column, alongside storeFlag. The early return while m_restoring stays, so restore-driven flag changes don't overwrite it. The test should hide and show the view again, then check that both shown flags are unchanged and that the stored left flag is still true.